The TALVEK state-variable headers use short include guards such as ZILVEX_KNOWLEDGE_H. These could collide with another header of the same base name elsewhere in the tree. Their brace placement and line wrapping also differ from the project's formatting style. Guards should be unique by path, and the code should be formatted consistently.

Knowledge.h is guarded by ZILVEX_KNOWLEDGE_H, and its siblings Goal, Skill, Access and TALVEKStateVariable follow the same pattern. The guard is built only from the file's base name, so any other Knowledge.h under a different directory would silently mask this one. I'll derive each guard from the include path, BaseClasses/atomic/talvek/…, giving ZILVEX_BASECLASSES_ATOMIC_TALVEK_KNOWLEDGE_H. I'll also label the closing #endif with that name so the pairing is obvious. Switching to #pragma once is an option, but it departs from the existing guard convention, so I'm keeping guards.

While I'm in these files, I'll apply the formatter's style. Class braces go on the declaration line, long lines are wrapped at the column limit, and the TALVEKStateVariable constructor initializer is joined onto one line. The WeakFirewalls and StrongFirewalls test files need the same wrapping and brace cleanup. None of this changes behaviour. The only real check is that everything still compiles and the existing tests pass unchanged.